Every list entry carries its own copy of its picture, so a long list with pictures has a heavy record per entry. Entries should instead refer to pictures the control holds once. Each entry must still show the picture last given to it. Replacing pictures repeatedly must not grow memory without limit.

Today CVantelItem holds a std::optional<QPixmap>. givePictures is static and copies a pixmap into each record through pictureOf. AddItems, SetItems and SetBatch also copy a pixmap into each record, and DrawItem paints item.picture directly. I want the record to hold only an int picture number, with -1 meaning none. That also lets the item header drop its QPixmap include. The control keeps a VantelPictures table, and a picture(number) accessor returns a pointer, or null for no picture. DrawItem looks the picture up through m_pictures. givePictures stops being static because it adds the caller's pictures to the table and maps each entry's index through numberOf.

The table must not grow without limit. Setting pictures one by one, many times over, only appends. So after appending I call forgetUnusedPictures. Once the table exceeds twice the record count plus 64, it rebuilds the table from the pictures still in use and renumbers the records. SetBatch, SetItems and destroyRecords replace every picture, so they clear the table first. The sorted AddItems path adds the caller's pictures up front and maps each entry's number the same way. SetItemImage, ItemImage and RemoveItem probably need a look so they go through the table too. A test should cover four cases: many rounds of replacement, a rewrite in reverse order, an append beside pictures set one by one, and a removal. In each case it compares every entry's ItemImage cache key with the picture last given to that entry.